The facts about our 22 host parameters are copied across several places. The value parser keeps its own ±20 dB range and 0-to-10 amount scale, and writes its "accepted" hints by hand. The skin painter keeps its own selector step lists and units, and the patch document keeps its own selector storage rules. If one copy changes, the others drift apart without any warning. The parameter table should be the single description that every layer reads, including code that cannot use JUCE. The host-facing texts and parsing results should stay exactly as they are now.

Today the parser keeps its own minimumDecibels, maximumDecibels and amountScale in its anonymous namespace. acceptedValues returns the literal strings "-20 dB to +20 dB" and "0 to 10". The selector loops use row.positions as the step count. When a frequency is typed, the parser takes each step's text from selectorText, splits it with splitNumberAndUnit to get the bare number, and on a match writes (float) k / (float) (row.positions - 1). Every one of those numbers is a copy of something the table should own.

The table is turning into plain C++ with no JUCE, so the skin painter, the documents and the offline renderer can all include it. Its Row loses positions and gains a Selector pointer. That Selector carries the step count, the unit, the captions without their unit, and the document scale. The table also gains minimumDecibels, decibelSpan and amountScale as float constants. The parser should read all of these instead of keeping its own copies. The maximum becomes minimumDecibels plus decibelSpan, and the step count comes from stepCount(index). The normalised step comes from stepValue(index, k), so the parser and the knobs cannot disagree about where a step sits.

The JUCE-free table brings some fallout. ParameterTable::id probably now returns a plain const char*, so concatenating it with + no longer builds a juce::String. In refusal and parseNormalisedValue I wrap it in juce::String first. indexOf no longer takes a juce::String, so parseAssignment passes id.toRawUTF8(). selectorText probably returns a C string too, so I wrap it before giving it to captionFrequency.

I could keep splitNumberAndUnit on the full selector text to get the caption's number. But the table now holds the caption without its unit, so parseNumber on row.selector->captions[k] is more direct. It also does not depend on how the display text happens to join number and unit. captionFrequency still reads the full text, because that is where the unit is needed to turn the step into hertz. For the accepted-values hints I build the strings from the constants. Casting to int gives -20 and 20, so the gain hint stays "-20 dB to +20 dB", and the amount hint stays "0 to 10". The "+" is written literally, which assumes the maximum stays positive; that is fine for this range but worth remembering.

One edge to confirm is that stepValue computes exactly k / (n − 1) in single precision, as the old line did. Otherwise a parsed step would land a hair off the value the knob writes, and round-trips would break. I also want the float constants, widened to double here, to give the same bounds the parser checks against. Beyond this file, the skin painter moves to reading steps and units from the table, and the patch document takes its selector coding from it. Both are being done alongside, and any other use of Row::positions still needs a look.

Tests should pin the exact accepted-values strings for gain, amount and each selector. For every selector, every caption should parse, both as a bare number and in Hz or kHz, to exactly stepValue. Error messages should still start with the parameter id. Assignments with known and unknown ids should resolve the same as before.